Three problems in the bytecode interpreter. Deeply recursive code, whether a runaway recursion or just a very deep one, overruns the native stack and takes the whole process down. It should instead raise an ordinary runtime error that the program can handle.

Integer results computed at run time can carry a different display width than the same value written as a literal. For large negative numbers this makes output differ.

Errors inside a code block created within another code block name the wrong procedure and give no module. Integer multiplication and adding a constant to a local should also be cheaper.

pv_vmExecute is entered for every bytecode call, and nothing bounds how deep that goes. Each nested call uses native stack in the interpreter loop, and usually more in the operator and call helpers. A runaway recursion therefore ends in a native stack overflow instead of an error the language can report. A counter of calls would be the obvious guard, but the native cost per level is not uniform: macro blocks, code blocks and native functions calling back in all differ. What actually needs bounding is stack bytes. I will note the highest frame address seen, using __builtin_frame_address(0) at entry, and compare the current frame against it. This assumes a downward-growing stack. Past 3 MiB the call raises a BASE error, PV_EG_COMPLEXITY 1211 "Recursion too deep", naming the callee symbol from the base item, and then returns without running the body.

The error handler itself needs stack to run, and it may well call more bytecode. While that report is in progress I set a flag that allows an extra 1 MiB of headroom. If even that is exhausted, the situation is unrecoverable, so it becomes internal error 9022 instead of looping. The flag is cleared once the error call returns. A test should recurse without end and check that 1211 is raised and can be caught, and that the process survives. It should also check that ordinary deep recursion well under the limit still works.

pushInt already sets the width of an integer to 20 for values below -999999999 and 10 otherwise. fastArith, the in-place ADDINT path and the local increment/decrement path all hard-code 10. So a value like -1000000000 reached by subtraction prints with a different width than the same literal. I will pull the rule into one inline intWidth and use it on every path that writes an integer result. A test should compare the string form of a computed large negative with that of the literal, and confirm ordinary values keep width 10.

For speed, PV_P_MULT currently always goes through pv_opMult. I will give it the same shape fastArith has. When both operands are integers and __builtin_mul_overflow reports no overflow, it stores the product in place, drops the second slot and skips checkRequest. Otherwise it falls back to pv_opMult, which presumably widens to a double as it does today. PV_P_LOCALADDINT likewise copies, adds and reassigns through the stack every time. I will add a direct path for when the local slot itself holds an integer and the add does not overflow. I am deliberately testing the raw slot, not pv_itemUnRef's target, so a local holding a reference still goes through localAssign and keeps its semantics. Overflow tests at INT32_MAX for both opcodes should confirm the fallback still yields the correct non-integer result.

makeBlock records defProc from the base item. For a block created while another block is running, that base is the outer block's evaluation, not a useful procedure. So when the running self item is a block, I will inherit that block's defProc. I will also start recording a defModuleName, taken from the base state's moduleName or inherited in the same way. This needs the new defModuleName field on PvCodeBlock, and whatever builds error reports from a block probably needs a look to use it. A test should raise an error inside a block created inside a block and check the reported procedure and module.

The surrounding work lands alongside. The stack header now includes errint.h and memvar.h for the new frame helpers pv_stackNewFrame and pv_stackOldFrame. The compiler side unifies upper-casing through upperName and gains macro symbol forms. None of that changes the logic here, but it should all build together.